In the folder picker for a new profile, the path field is read-only today, so a folder can only be reached by clicking through the list. Users should be able to type a folder path and press Enter to go there. "Select location" should take a typed folder. A folder that does not exist should be reported and never created.

Right now SelectFolderDialog makes folderName_ read-only and only mirrors whatever the LocationChooser shows. selectLocation takes chooser_->folder() without question. To accept typed input I drop the read-only flag and watch the field with an eventFilter on KeyPress. Return or Enter there goes to the typed folder and is swallowed, so the dialog's default button does not fire and close the dialog. I only intercept when the text differs from the chooser's native path. That way Enter on an untouched field behaves as before.

Resolving the typed text trims it, converts native separators, expands a leading "~", and resolves relative paths against the current folder. It then asks the chooser to goTo that folder, a new call that probably needs adding on LocationChooser. When that fails, the missing-folder message is shown through the prompter and the field is refocused with its text selected. selectLocation must run the same check first, so a typed but unvisited path is never stored. Tests should pin down three things. Enter alone keeps the dialog open. A missing folder is reported on Enter and again on Select. That folder is never created.